The device-image code chooses its language texts by bare index: 252, 264, 267, 268, 269, 318, 324 and 325. No reader can tell which label each number is, and a wrong number would go unnoticed. Each text should be referred to by a meaningful name, with no change in behaviour.

Right now deviceImageTexts builds a DeviceImageTexts by looking up eight literal indices in the LanguageTable. The header documents them only as "language text 252" and similar comments. The project already has named constants for language text ids in model/TextIds.h. That file is being extended for the channel panels, which now use names like kTextChannel in place of 252. I'll include that header here and replace each literal with its constant: kTextChannel, kTextDate, kTextTime, kTextStateOn, kTextStateOff, kTextDeviceMessage, kTextAlarmRaised and kTextAlarmCleared. I'll also update the struct's field comments so they name the same constants.

I could also rename the text318, text324 and text325 fields. I'm leaving that alone because the fields probably have other users, and this change should only touch how the texts are looked up. The order in the aggregate initializer has to match the struct's field order exactly. Each constant must also resolve to the same number it replaces, and I still need to confirm the values of the constants I didn't add myself. A test should check that deviceImageTexts returns the same eight strings for a sample table as before.